When a database connection fails to open with a general failure, the error the user sees often repeats only the driver's text. That text does not say which server could not be reached, so someone running against several profiles cannot tell where the failure happened. Every general open failure should name the server: the host and port for a TCP destination, or the server name as configured otherwise. Any encryption-specific explanation already given should be kept.

Today AbreConexion catches ErrorEjecucion from conn.Open and rethrows it untouched unless three things hold: the number is kFalloGeneral, the profile says something about encryption, and DestinoTcp resolves a host and port. Only then does it ask MotivoFalloCifrado for a better reason. If that reason is empty it rethrows the original. So most general failures, including the common plain unreachable-server case, reach the user with only the driver's words. Those words name no server.

I will keep the early rethrow for any number other than kFalloGeneral, because those errors are not about reaching the server. For general failures I compute tcp once. I still consult MotivoFalloCifrado only when tcp is true and Cifrado is non-empty. When that gives nothing, I fall back to e.Descripcion(). Either way I append a location and throw a new ErrorEjecucion with the same number. A small helper in an anonymous namespace builds the location. For TCP it gives "(server HOST, port N)" from the resolved host and port. Otherwise it gives "(server NAME)" from perfil.Servidor(), which covers a named instance with no port. I use the profile's own text there because DestinoTcp filled in no usable host.

Tests should check several things. A general failure on a TCP profile with no encryption setting should carry the driver's text plus the host and port. A non-TCP named instance should get the server-only form. An encryption motive, when present, should still come first. A non-general error number should come through unchanged.